The "tests carry the three motion channels" value, 60 for a session's channel_flag, is written as a bare or file-local constant in several places: the test workflow's Start path, the device read button, test saving, acquisition, the consultation layout, and the report's tilt charts. Each copy could drift from the others. There should be one shared definition that every reader and writer of channel_flag uses, and behaviour should stay exactly the same.

In this workflow file, start_refused_before_reset sets ws_.session->channel_flag from link.radio_device. It writes the anonymous-namespace constant kMotionChannelFlag (60) when radio_device is 1, and 0 otherwise. The same ternary appears literally in the device read-button handler and in save_tests. The report code and acquisition each keep their own 60, and the consultation layout has kChannelsPresent = 60. Because of this, nothing in the code ties the stored byte to the check in the tilt chart.

I am adding a core header, motion_channels.h, with kMotionChannelFlag and a helper, motion_channel_flag(bool). The helper captures "radio device means motion channels, else 0", so callers stop repeating the ternary. Comparisons in the report files use the constant directly. The layout's kChannelsPresent becomes an alias, so the file format keeps the value 60 at byte 3669. Here I drop the local constant, include the header, and put the includes back in alphabetical order. A test should check that motion_channel_flag(true) is 60 and motion_channel_flag(false) is 0. It should also check that Start with a radio device stores 60 and that the tilt chart is drawn for it.